Today `keyloomctl show` needs a profile file. To see what the keyboard itself holds, I have to run `backup` to a file first and then `show` that file. I want `show` without FILE to list the keyboard's keys and macros directly, exactly as a backup would show, and without writing anything to the keyboard. While at it, macro keys should print in the same form `assign` accepts, so a line can be copied back into `assign`. A key read from the keyboard has no play count, so none should be printed for it.

Right now `show` requires FILE and lists a profile file's non-default keys and its macros. `assignmentText` writes a macro key as "Macro N (Name)" and adds " xK" only when the play count is above 1. That is not the `macro:N:K` form that `assign` takes, so the output cannot be pasted back. Reading the keyboard needs a source other than a file. The simplest way to make "show the keyboard" and "show a backup" match exactly is to build the same profile data that `backup` would save and pass it through the existing show printer. I won't write a second printer.

Play count is the edge case. A slot file keeps it, but the keyboard keeps none, so a key read back has a count of 0. I'll print `macro:N:K` when the count is above 0 and plain `macro:N` when it is 0. A count of 1 is now printed explicitly, so the formatter tests' expected strings need updating, for example to "macro:7:1", plus a new case for count 0. The header comment on `assignmentText` and the `show` help and usage text ("[FILE] [--json]") need to describe this. `show` with FILE plus one extra argument must still be a usage error, exit 2.

The CLI tests should pin down five things. First, `show` joins the looking-only commands that never write to the keyboard under `--trace`. Second, `show` without a file gives output identical to `show b.klm` after `backup b.klm`. Third, after `assign A macro:1:3`, the keyboard view prints "A macro:1 (Hello)". Fourth, the `$Profile0` slot file still prints "macro:1:3 (Hello)". Fifth, an extra argument exits with 2.